When a copy finishes onto a USB stick or other removable drive, the result notice only offers to open the destination folder. Users then have to leave the program to safely eject the drive. The notice should say the data is written, offer to remove the drive that holds the destination, and report whether removal succeeded.

This file holds shared GUI test cases. EveryWindow is a table of named window states, each built through Windows, and LinkColour builds a CopyNotice from the fake boxes, shell and dialogs. The CopyNotice constructor is about to take a removable-drives service as well. That service is looked up for the destination, and its answer arrives asynchronously. So every place here that constructs the notice has to pass fakes.drives. Otherwise it will not compile.

The EveryWindow table should also gain a state that shows the new button. The awkward ordering is the one worth covering: the notes of a run with failures (an exFAT run with a name-too-long failure) have already placed the failed-files button and widened or grown the window, and the drive's answer only comes afterwards. Whatever checks run over every window in the table, probably geometry and overlap checks, will then show whether offerRemoval still fits its button beside the others in that late order. The simple case, where the answer arrives with no notes shown, is already exercised by the notice's own tests.